Music is currently held whole in memory. We want long tracks to play from their files a piece at a time instead, from a queue of buffers that gets topped up as it plays. Streamed music has to sound and count exactly as the same track held whole would. That covers looping, the reported position and resuming after a pause. It matters in both modes. On the loopback device, tests mix long stretches at once (two seconds and more) and must not run a queue dry. With the real hardware, the mixer runs on its own thread.

Right now the audio device has no idea anyone is feeding it. Advance works out how many frames are owed and calls Render. Render mixes in chunks of at most ScratchFrames (4096) into a scratch vector and throws the samples away. Mix, for loopback, calls renderSamples once for the whole request into its output vector. Nothing happens between chunks. A music queue holding less than one Mix request would play out and stop partway. Listen in the tests asks for 2 * Rate frames in one call, and the 1.3-second track is longer than music's queue.

So the device needs to know about queue owners and refill them before each piece it mixes. I'll add a small Streams interface with a Refill method, plus AddStreams and RemoveStreams keeping a vector of raw pointers. Render then takes an output pointer. When it's null, it mixes into scratch as before. When it isn't, it mixes into out and moves out forward by chunk * Channels after each piece. This lets Mix and Advance share one loop that calls RefillStreams before every chunk. I'll rename the chunk limit to a public MaxMixFrames, still 4096, because queue owners need it: each queue must last that many frames between refills. The scratch buffer gets sized from the same constant. The other option was having Mix size its requests based on what the music asked for, but the device shouldn't have to know queue depths. One shared bound is simpler.

The hardware device mixes on its own thread, so Render never runs for it. Something still has to refill, and the frame loop will call RefillStreams once per frame. RefillStreams stays public for that reason. Close clears the stream list, so a closed device never calls an owner that may already be gone. Owners still have to remove themselves when they die while the device is open. That belongs to the sound player side and I need to check it.

The tests should pin down a few things. A streamed long noise track has to match the same track played as a looping effect, sample for sample and position for position, across frame-sized mixes with one two-second mix in the middle. Pausing past the first buffers has to resume at the exact byte. Reading the file in pieces has to match decoding it whole, in every WAV layout.